The soil-rating aggregation methods each read the same run settings on their own from the attribute and user-data recordsets, and they do not agree. The component-percent cut-off is rounded in the high/low path but used raw in the limiting path. The component percentage is read with slightly different rules in different places. Bad values are reported in different ways, or not at all. The same inputs should mean the same thing to every aggregation method, so that switching methods never changes which components count. A bad value should end the run with one clear, consistent message.

Today ProcessCompHighLow pulls TieBreakColText, AttrColText and AllNullsNoData out of the attribute recordset. It rounds IgnPct with std::nearbyint and reads SetNullsZero from user data. It takes each component's percent straight from comps.value("comppct_r").number(), so a non-numeric percent quietly looks like no percent and the component is kept. ProcessAllComponents then calls RunDirection(attr, userData), IsSingleType(attr) and RoundRating with attr.value("RoundNumbers"). ProcessLimiting and ProcessDominantSoil each repeat this parsing with their own small differences. Limiting compares against an unrounded IgnPct, and dominant-soil truncates the first percent to an integer.

The root cause is that every method interprets raw recordsets itself. Patching each site to match the others would leave the duplication in place, and the next method would drift again. So I parse the run inputs once into a shared structure and pass it to all the methods. ProcessCompHighLow and ProcessAllComponents take that structure in place of the attr/userData pair. They read keyColumn, valueColumn, allNullsNoData, an integer ignPct, nullsZero, direction(), singleType and roundFactor from it. Component percent comes from one shared helper that the limiting and dominant-soil paths use as well. The calculate-multiplier path also moves onto the parsed inputs. With nearbyint gone, the <cmath> include can go too. How the shared parse rounds IgnPct, and whether the percent helper raises a named error for non-numeric text instead of returning nothing, still needs a look, because that decides a behaviour change for bad data.

The all-null tracking still counts components before the cut-off, and that must not move. Tests should pin several things. A component whose percent is just below and just at the cut-off is excluded or kept the same way by high/low and limiting. A fractional IgnPct gives one threshold in both. Nulls-as-zero applies only when direction is negative. Rounding applies only for single-type attributes.